The extend tool shows a preview of the extension while the pointer hovers beyond a line's end. Several ways of acting while that preview is open are already covered: the Delete key, a context behaviour and a switch to another palette tool. Redo is not. If the user makes an extension, undoes it, hovers again so the preview reappears, and then presses Redo, the redone extension must land exactly once. No preview or command may be left open, and the step list must show one "Extend line". Undoing must then return the drawing to its earlier state.

The data-driven previewIsNeverTakenOver test selects the loose item, chooses the tool and moves beyond the end to open a preview. It then performs one intruding action and checks that bounded() still holds, that no command is open and that the step texts equal before plus the expected new steps. Every existing row leaves the member bounded. Redo is different because the intruding action is itself the extension. That is the risky case. The preview temporarily applies the same kind of change the redone step makes, so if the preview is not closed before redo runs, the redo could stack on top of it, get swallowed when the preview is rolled back, or be followed by the preview committing a second extension. Whether the document closes an open preview before redoing still needs a look, and the expected behaviour should be pinned down first.

I'd rather add a row to the existing table than write a separate test, because the setup and the invariants are the same. For the redo row, the setup first clicks beyond to make the extension, undoes it, and moves to a neutral point so the later move beyond reopens a fresh preview. An extended flag set from the action lets the two bounded() checks expect the opposite outcome. The step texts must still be before plus one "Extend line", and isCommandOpen must be false.

The last column is false for this row. My reading is that it probably controls whether a follow-up click extends again. After a redo nothing remains to extend, so that branch should be skipped. The final undo of the "other step" should then restore the drawing state captured before choose(). That confirms the redone extension is a single clean step that undoes back to the bound member, for the segment case.